The triangle rasterizer for memory images only draws blend modes 0 to 3. A request for mode 4, 10 or 11 returns without drawing anything, both for flat-coloured triangles and for textured ones, on 16-bit and 32-bit targets. These modes are multiply (4), an alpha blend of the inverted source colour (10), and a multiply faded in by the blend parameter (11). Please implement them so such triangles render. Results must match the existing per-pixel reference model exactly across every combination of textured-copy options and across a range of parameter values.

Today `RasterizeMemImgTriangle` sends modes 0 to 3 to `DrawFlat` or `DrawTexturedMode`. Every other mode hits `default` and returns, marked "not built yet". The textured per-pixel routine reads source channels into `s`, optionally tints them, and then branches on `Mode`. Mode 1 moves each destination channel toward the source by `o.p`, with separate arithmetic for blend weight `w`, for per-pixel alpha `a`, and for the plain 16-bit case, which uses the `o.signedRow` table. `DrawFlat` has the same structure for a constant colour `cc`.

Mode 10 is mode 1 with the source inverted per channel. So rather than copy the mode 1 code, I invert `s` (and `cc` in the flat path) straight after unpacking and before tinting, then let mode 10 share the mode 1 branch. To invert I need each channel's maximum, which is 255 on 32-bit and 31/63/31 for red/green/blue in 565. The same bit widths drive the multiply shifts. I'll add two small constexpr helpers, `WidthOf` and `MaxOf`, instead of scattering `i == 1 ? 6 : 5` ternaries through both paths. In `DrawFlat` the scaled add/subtract colour `X` is computed from the inverted `cc`, but only the add/subtract modes use it, so that is harmless.

Mode 4 multiplies destination by source and shifts by the channel width. Blend weight and alpha scale the product further, each adding 8 to the shift; `o.p` plays no part. With both weight and alpha the product can reach about 255^4, which overflows a signed 32-bit integer, so I accumulate in `uint64_t`. Mode 11 computes the multiplied target `t` and the error `e = t - dc`, then adds `e` scaled by `p`, and by `w` and/or `a` where they apply. Here `e` is signed and the products exceed 32 bits, so they go through `int64_t`. The right shifts must floor, as the reference model does with `std::floor`. The plain 16-bit case reuses `o.signedRow[e]`, like mode 1.

One subtle case is mode 11 on 16-bit with alpha, no blend and no tint, in the green channel. I'll compute that channel with five extra fraction bits, `((s*dc)>>1) - 32*dc`, and shift by 21 instead of 16, so it rounds to the same result as the reference. The model encodes the same special case, and the branch order is the same in both: blend-and-alpha, blend, that green case, alpha, then plain.

Both dispatch switches need cases for 4, 10 and 11. Modes 2 and 3 bail early in some cases when `p == 0`, but these new modes must not. Mode 4 ignores `p`, and modes 10 and 11 with `p == 0` should simply leave the destination unchanged through the arithmetic. The flat path needs its own branch for 4 and 11: unpack the 565 or byte channels, multiply, optionally step toward the result by `o.p`, then repack. I'll drop the "not built yet" comments. The reference model also stops treating keyed zero-alpha texels as skipped for modes 4 and 11. I still need to check that the textured routine's early-out for keyed zero alpha gives the same result for those modes.

For tests, the existing `TexturedModesEveryOptionMatchTheModel` loop already covers all 64 option combinations. Extending its run table is enough: mode 4 with parameters 0 and 200 (to confirm `p` has no effect), mode 10 at 0, 1, 128 and 255, and mode 11 at 0, 1, 77 and 255. Together these hit the parameter extremes, negative errors and the 16-bit green fraction path, and require bit-exact agreement with `ModelBlend`.